The program's texts are written in Chinese, and only an English translation ships with it. Today a user whose system asks for German, French, Japanese or plain "C" either sees Chinese or gets a language that was never shipped. Chinese speakers on zh-TW or zh-HK get the program in Chinese, but the file choosers stay in English. Wanted: any Chinese preference, wherever it sits in the list, keeps the Chinese texts and loads Qt's own dialogs in the requested Chinese variant. Any other language without a translation falls back to English. Failure messages should also appear in English.

At present the translation choice looks only at the user's preferred-language list. The existing expectations say a lot about its behaviour. "en-US, zh-CN" gives "en". "zh-Hans-CN, en" gives nothing, meaning the Chinese source texts. "C, de_DE" gives "de". An empty list gives nothing. Installing for "eo" leaves the program in Chinese. So the function probably reports the first real language it finds whether or not a translation exists for it, and an unshipped language quietly drops back to the source language. For anyone who does not read Chinese, that is the worst possible fallback.

The rule I want is simple. I walk the preferred list. If an entry that comes before any shipped one is Chinese, in any spelling ("zh-TW", "zh_TW", "zh-Hant-HK", or "zh-CN" after "de-DE"), the answer is the source texts. The first entry that has a shipped translation wins. If nothing matches, the answer is English. That covers "de-DE", a LANGUAGE setting like "de:en", "fr-FR, ja-JP", "C", and an empty list.

To make this testable without depending on what the build bundles, I'll give the chooser the list of shipped languages as a second argument. A separate query will report what is actually installed. Then a test can pretend "de" ships and check that "fr, de" against "en, de" picks "de" over the English default. Another assertion can check that the real build ships "en", and print the list if it does not. I prefer this to hard-coding "en" inside the chooser, because the chooser has to keep working when a second translation is added.

Chinese users have a second gap. The program's own strings need no translation for them, but Qt's stock dialogs such as QFileDialog come from Qt's catalogues, and those are presumably only loaded today when a program translation is loaded. When the choice is Chinese, the install step should still load Qt's texts for the exact variant requested, so zh-TW gets Traditional rather than Simplified. The test installs "zh-TW, en" and asks QFileDialog's context for "Look in:". It expects something non-empty and different from the English. It also confirms that the program's own done-button text stays "压缩完成". Because each test runs in its own process, the installed translator does not leak into the other tests.

The English path test changes too. It used to check that "eo" stays Chinese and then install "en-GB". Now "de-DE" alone must produce "en", which exercises the fallback end to end before checking layouts, rows, notices and dialogs. I'm also adding the failure texts here. The image and video jobs now report a failure code alongside their raw reason, and the window turns that code into its own wording. Under English, the no-space code should read "No space left on the disk". The tooltip for a missing source should put "Source file missing" on one line with the engine's detail, for example "a.mp4: No such file", on the line below.

Other pieces still need a look. The failure-text strings must be marked for translation and added to the English catalogue. The startup code that calls the install function may need to pass the real shipped list through. And whatever reads the system languages should keep passing entries like "C" and underscore forms unchanged, so the Chinese check and the fallback see them as the tests do.